Sibling fogs under one parent are each composed row by row on their own. When a scene has several fogs next to each other, each one does its own pass down the target rows. We want adjacent sibling fogs to be composed together in a single pass. The pixels must stay exactly what adding them one after another gives today, for both the eight-pixel and the one-pixel steps, and under clips. Anything lying between the fogs must keep its place in the drawing order. The aim is to cut repeated passes over the same rows without changing any output.

Today RowCompositor::add takes one target, a clip, a list of pieces and a single group alpha. It lays those pieces up from clear and adds the result onto the target. In RenderPass, addsByRows drives this per display object: it collects that object's pieces through collectRowPieces and adds them. The piece limit of 64 is checked against the whole m_rowPieces vector. For a run of sibling fogs, every fog walks the rows separately, and each walk touches the same memory again.

I want the compositor to take many groups at once. Each group is a slice of the shared pieces vector, with its own alpha and its own area. The pass composes all of them down the rows in one sweep. Per row, each group's runs stay valid over some span of rows, so I keep a cached layout per group with an "until" row and rebuild it only when that row is passed. Inside a row the groups still apply in order. Each one lays its own pieces up from clear, adds under its own alpha, and writes only inside its area, so overlapping groups give what sequential adds give. I don't merge all pieces into one group. That would blend the fogs with each other before adding, and the result would differ from what each fog's own layer makes, especially when one fog is faded as a whole.

On the RenderPass side, groups are collected with their start index, and the 64-piece cap is measured from m_rowGroupStart so that each fog keeps its own budget. If a group fails to collect, I trim pieces, shapes and surfaces back to where they were, so the earlier groups survive. A group's area is the device cover of its bounds, inflated by one pixel on each side, because the layer's pixels outside that stay clear and add nothing. Composing then offsets the rects and areas by the target offset and runs addGroups for each clip. It updates the shape cache the way drawCachedShape would and adds the number of groups to rowComposedAdds. The single-object path no longer counts on its own, so that stat needs a check to make sure it isn't lost or double counted. Anything drawn that isn't a fog has to flush the pending groups first. I still need to confirm where the scene walk does that flush.

Edge cases: a group with alpha 0 must add nothing but must not disturb later groups. Areas that only partly overlap must limit each group separately. A clip cuts all groups, and it must match intersecting the clip with each group's area. Pieces can hang off the target edges, for example negative x or running past the width. An opaque piece sits among translucent ones. A hidden fog contributes nothing, and a tinted fog fails alphaOnly and falls back to drawing on its own between the others.

The compositor test should build one piece list and several group layouts. It runs addGroups into one buffer and, into another, a sequence of add calls, each with its own piece slice, the clip intersected with the group's area, and the group's alpha. The two must match exactly, in both wide and one-pixel modes. I also assert that something changed, so an empty result can't pass.

At the scene level, the existing check that added groups look as their layer makes them gets two more cases. One has three sibling fogs with the middle one faded. The other has fogs mixed with a plain translucent shape, a hidden fog and a tinted fog, so that order and fallback are exercised against the layered reference.